Some of the image kernels still depend on OpenMP, both through its header and its pragmas, while the rest of the code is moving to the project's own parallel helpers. Here, the per-thread scratch buffers in the alpha summary rely on OpenMP's thread number, and the light-spill pass spreads its runs with an OpenMP parallel loop. Once the helpers no longer run on OpenMP threads, those thread numbers stop meaning anything. The kernels should run entirely on the shared helpers, with the same output and the same out-of-memory reporting, and without needing OpenMP to build or run.

Right now `SummariseAlpha` hands `ParallelFor` a body that finds its own slice of the `columns` scratch through `omp_get_thread_num()`. That only works while `ParallelFor` happens to execute on an OpenMP team. If the helper runs on its own workers, every caller probably reports thread 0. All of them would then share one `low`/`high` pair and overwrite each other's rows. The fix is to use the worker index that `ParallelFor` passes to its body, which is the form the other kernels are switching to. I need to confirm in the helper that this index always falls in [0, threads), because `columns` is sized as `rowBytes * 2 * threads`.

`LightSpillLayer` has a second path for when there are several runs. It opens an `omp parallel` region in which each thread owns `lightBytes` and `edgeBytes`, and it hands out one run at a time with `schedule(dynamic, 1)`. A caught `std::bad_alloc` sets `outOfMemory`, and later runs are then skipped. Runs can differ a lot in cost, so I want to keep one run per unit of work. I'll call `HXParallelBands` with `runCount` items split into `runCount` bands, so each band is exactly one run. That keeps the balance close to what the dynamic schedule gave. Chunking the runs into fewer bands would save a little dispatch overhead, but one heavy run could then hold up a whole chunk.

The scratch vectors can no longer be locals inside a parallel region. They become two outer vectors with one entry per worker, indexed by `worker`, so each worker still reuses its buffers from run to run. The skip on `outOfMemory` becomes a `return` from the band body, which is equivalent here because a band holds one run. The `bad_alloc` must still be caught inside the body so that it never escapes a helper thread. The outer vectors are allocated before the parallel call and outside that try, but they are tiny. I should also check how `HXParallelBands` treats a zero count, in case this branch is ever reached with no runs. With `omp.h` gone, any other `omp_` use or pragma left in the file would break, so I'll search for them.

Tests should check that `SummariseAlpha` gives the same cells with one thread and with several. They should check that the light-spill output over many runs is byte-identical across thread counts and matches the single-run path. They should also check that a forced allocation failure still returns `HXResultOutOfMemory`.